The tests that run a show without a display change SDL_VIDEODRIVER. Meanwhile the platform's message-box dialog can read that variable on the dialog thread, so these tests race and may pop up real dialogs. They should run headless and deterministically while still reporting the boxes on standard error.

Today the fixture's SetUp resets the shader registry and resource manager and saves SDL_VIDEODRIVER. TearDown puts the driver back. Nothing in it touches the message-box machinery. When a show without a display raises a box, the real platform dialog runs on its dialog thread and reads the environment that the test is changing under it. That is a data race, and on a machine with a display it can also open a real window. The boxes are reported on standard error anyway, so the tests lose nothing if the dialog itself does nothing.

I will install a no-op handler through Zem::Main::setDialogFunction in SetUp, after the driver is saved. I keep the returned MessageBoxHandler in a member and restore it in TearDown, so later tests get whatever handler was in place before. This is simpler than serializing the environment changes against the dialog thread. A comment should say why the handler is replaced. Existing assertions on the errors text should still pass, and this probably needs a check.